The picture-file helpers and the record code live under the app and are called as free functions. That ties the report tests and everything else to the app layer. Client and picture paths should come from the data module itself, with the record code standing as its own layer, so that tests and tools can use it without the app.

The report test fixture includes "app/records/PictureFiles.h". It writes its synthetic JPEGs through the free function PicturePath(Dm->CurId, day, n). The records code is moving out of the app tree into its own "records" location. Path building is becoming a member of the data module, so callers will write Dm->PicturePath and Dm->ClientPictureFolder. The free calls probably go away or move into a namespace, as records::MovePictureToRecycleBin does. Once that happens, this fixture no longer compiles.

In this file I only need to change the include path and call PicturePath through Dm. I keep the arguments and the seed arithmetic as they are. That way the generated pictures and their names do not change, and the report tests keep covering the same files. The history, main-window and benchmark files need the same edits. I will also check any other file that still includes under app/records or calls the free helpers. No new test is needed. What matters is that the report tests build again and still find their pictures at the paths Dm now builds.